Play lists the size of a music library are refused or cut short today. A list file past the byte limit is not read, and entries past the entry limit are not looked up. A library's list should be read whole, in order, without every entry costing fresh folder reads.

Each entry is resolved through ResolvePath. When letter case differs, FindCaseInsensitive opens the folder and reads every name for that one look-up. A list of 100,000 entries in a few folders therefore rereads the same folders again and again, which is probably why the limits exist. I want a scope object, held on the stack, that keeps each folder's listing for the thread that made it, so other threads keep live reads. A scope made inside another reuses the outer one's listings. I sort each listing by folded case and break ties in byte order, so lower_bound finds the same "first in sorted order" match that the uncached path returns. The folded table lowers ASCII only, meant to agree with EqualsIgnoringCase.

The cost is that a folder changing mid-scope is seen as first listed, and the header comment says so. InitSounds takes a scope and splits the list a line at a time, so cancellation still stops it quickly. The tests drop the limit cases and pin down that a 10 MB list of mixed relative and absolute entries is read whole, in order, with nothing logged.